The remote parameter descriptor can deadlock against object look-ups. Its destructor, its handling of a deleted root object, and its caching of modulation-source objects all drop references to object proxies while holding the descriptor's copy lock. A proxy's release can take the global child-list lock, while another thread holding that lock may be building a child that needs the descriptor's copy lock. The result is a lock-order inversion that can hang the client. Proxies should only be released when the copy lock is not held, and behaviour should otherwise stay the same.

Right now the destructor takes copyMutex, calls RemoveListener on rootObject, then resets rootObject and clears modulationSources, all under the lock. ObjectDeleted resets rootObject under the same lock. GetModulationSourceObject assigns into modulationSources[source], and that overwrites any entry another thread stored meanwhile. Each of these can drop the last reference to a RemoteObject proxy while copyMutex is held. A proxy's destructor takes sRemoteObjectChildListMutex to orphan its children. A look-up that holds the child-list lock builds a child, and the child takes the descriptor's copy lock (FromRemote). The two locks are then taken in opposite orders, so the threads can deadlock.

The fix is to move ownership out under the lock and release it afterwards. In the destructor I swap rootObject and modulationSources into locals inside a scoped lock. Then I call RemoveListener and let the locals die with no lock held. In ObjectDeleted I swap the root into a local declared before the lock_guard, so it is destroyed after the guard. For the modulation cache I use emplace instead of assignment, so the first object cached wins. The newly fetched object is then released by the caller's local outside the lock, because `object` is declared before the lock. Both objects stand for the same server object id, so keeping the existing one loses nothing.

RemoteObject needs the same treatment in its destructor, InitializeFromDigest and ApplyDescriptorReassigned, which are being reworked alongside this. A test should race descriptor destruction and ObjectDeleted against child look-ups and check that nothing hangs. It should also check that concurrent GetModulationSourceObject calls return one stable pointer.